The information table that the capture reader builds from a file's information records does not follow the order the format intends. Records should be applied from the end of the file towards its start, so that an earlier record's value for a key replaces a later one's in place. A record that cannot be decoded should be skipped. A record that decodes to nothing should clear the table. Nothing already in the table from an earlier file should survive. The tests should state this order, because readers that walk the trailer differently give different titles for the same file.

The existing test for information records writes two records into a capture and asserts what the table holds afterwards. It expects the second record's value, "Second", for "Title" and "Title" at position 1. That is the result of applying records in file order with the last one winning. The intended order is the trailer order, running from the end of the file back towards its start. The second record goes in first, and the first record's "Title" then overwrites that value where it already sits. So the expectations change to "First" for "Title", with "title" in position 0 and "Author" in position 1. The count stays at 3 and "Author" still looks up as "Ada". I add a comment above them saying why, because otherwise the order looks backwards. The assertions on the annotation record stay as they are.

That test only separates the two orders on one key. I want a second test that fixes the whole behaviour. It writes, in file order, record c with "Shared|from-c;Gamma|3", then record a with "Alpha|1", then a zlib-encoded record that declares a decoded length of 0, then a zlib-encoded record whose bytes are "not zlib" but which claims a length of 40, then record b with "Beta|2;shared|from-b". Read from the end, b is applied first. The damaged record must be skipped, not fail the whole build or leave a half-applied table. The empty compressed record must clear everything, which removes b's "Beta" and "shared" entries. After that, a adds "Alpha", and c adds "Shared" and "Gamma".

The expected table is exactly three entries: "Alpha"/"1", "Shared"/"from-c", "Gamma"/"3", in that order. Using ASSERT_EQ on the count matters because a missed clear would leave five or more entries. Putting "shared" in b and "Shared" in c, differing only in case, also checks that b's spelling does not linger after the clear. Before calling BuildInfo I seed the table with a "Stale" entry. With the empty record in place the clear removes it either way. Whether BuildInfo should also reset the table on its own, for files with no empty record, still needs a look in the reader.

The records are built through CCaptureInfoRecord directly, with SetText, SetDataCopy and SetEncoding, then written with the writer's WriteRecord and released. So the test file needs the CaptureInfoRecord header. A small lambda helper keeps the five writes short and checks each one succeeds. The capture needs a screen stream and one picture so that it is a valid file for the reader to open.

The reader's BuildInfo itself probably has to change to walk the records in reverse and to handle the damaged and empty cases this way. I will check the reader rather than assume it already does this. These tests should pin down four things: the order of application, replacement in place, skipping of undecodable records, and clearing on an empty one.